The materials library and the mix library are not yet connected to the design window. If I want a cement's latest test values in a design, I have to copy its strength, grade and type by hand. When I have worked out a design, the only way to keep it as a standard mix is outside the program. Nothing records which library materials a design used. I want two things. First, to put a chosen material's latest test into the open design, leaving the rest of the design alone. Second, to store the current design, with its trial and site parts, as a new draft mix that remembers the materials it took. That keeps results traceable and saves retyping.

Today the launcher opens the materials and mixes windows. The materials window only tells the launcher when the library changes, so the launcher can reload the mix list. The mixes window can open a stored mix into the design window. That path reads the design file, sets the input together with its trial and site parts, and retitles the window. Nothing goes the other way. The launcher has no way to push a material into the design, or to take the design window's contents and turn them into a mix. I plan to add two signals: useInDesign from the materials window and addFromDesign from the mixes window. I'll handle both in the launcher, because it is the only place that holds the design window, the library and both library windows.

For a material, I open the design window first and read its input. If any field can't be parsed, I don't overwrite anything. I tell the materials window through reportUse and stop. Otherwise I attach the trial and site inputs, because the input getter alone probably doesn't carry them. Then I let storage::fillDesign change the fields, write all three parts back, and report the number filled plus any notes. If there are notes, I flag the message as an error so leftovers stand out. Filling only the material's fields, not rebuilding the design, is what keeps the grade and everything else as they were.

For traceability I keep a usedMaterials_ list of role and material-id pairs. Taking a material replaces any earlier entry with the same kind key, so a second cement replaces the first. Opening a stored mix resets the list to that mix's own materials, so a later add doesn't inherit stale picks. Adding from the design reads the input the same guarded way. A bad field becomes a failed Result passed to designAdded. A good read calls library_->addMix as a Draft with the serialized design and the used materials. Validation of the name and refusing retired materials belong in the windows, so the launcher stays thin.

A test should select the cement row and use it. It should then check that fce, grade and type change while the design grade stays 35, and check the status text and count. Next it adds the design under a name and reopens the library. There it checks that the new mix has that name, records exactly one material with the right summary, and keeps the filled fce in its stored design.